panel_window only finds its default panel when it is started from the project root, because it looks for panels/default/panel.cfg in the working directory. When an argument is wrong it prints the bare usage and exits 2, without saying what was wrong. Its sibling tools each parse their options their own way, with slightly different rules. I want panel_window to find the default panel of the source tree or installation it belongs to, and to fall back to the working directory otherwise. A bad argument should get a one-line reason before the usage. The option rules should match the other panel tools, and the help should describe the defaults and limits.

Today main walks argv by hand. It sets panel to the literal "panels/default/panel.cfg", fills modules, sound_root and png from the next argument, and sends --frames and --scale through a local parse_count. That function uses strtol and accepts 1 to 1000000; --scale then also rejects anything over 8. Any mismatch, whether an unknown option, a missing value or a bad number, returns usage(), which prints kUsage and returns 2. The user never learns which argument was at fault. And because the default panel path is relative, running the binary from a build's bin folder or from an installed location fails to find the panel.

panel_soak and panel_runner have the same problem. Each has its own hand-written parser with its own quirks: soak uses strtoull with no upper bound, and runner's loop takes one operand. I don't want to fix panel_window's messages locally and leave the three tools diverging. So I'm moving all three onto a shared command-line reader. Each tool declares a table of option rules: the name, the kind of value (file, folder, count, or none for a flag like --bare), and an inclusive range for counts. The reader returns a result holding a fault text, a help flag, the operands, and accessors for text and count with defaults. A shared fault routine prints the one-line reason and then the usage, and yields the exit status. The panel_runner header comment describes that as one line on standard error with the usage after it. Alongside that, a shared default-panel lookup replaces the literal path here, in panel_soak, and in the other tool that held the same string.

For panel_window the table holds --panel and --png as files, --modules and --sound-root as folders, --frames as a count from 1 to 1000000, and --scale as a count from 1 to 8. Those are the same bounds parse_count and the extra scale check enforced, so accepted values do not change. I pass 0 as the operand allowance, since panel_window takes no operands; a stray word should become a fault, as it did before. Because the fault is checked before the help flag, I want to confirm how the reader treats --help mixed with bad arguments. Before, --help won only if it came before the first bad argument. I also need to check whether the reader still accepts -h as the old loop did.

Counts come back as a wide unsigned value, and I cast them to int for WindowOptions. The ranges keep that cast in bounds. When --frames or --scale is absent I now write 0 and 1 into the options explicitly, rather than leaving whatever WindowOptions defaults to. I should check that those match the struct's defaults, especially that 0 frames still means "run until closed" for the window and "36" for a picture.

The panel default now comes from default_panel() and still goes through from_start afterwards. If the lookup returns an absolute path, from_start presumably leaves it as it is, but that needs a look. The --panel and --frames lines in the help text should spell out the new default and the frame range.

Tests should pin down several things. --frames 0 and --frames 1000001 fault, and --scale 9 faults, each with a one-line reason, then the usage, then exit status 2. A missing value, an unknown option and a stray operand each fault. --help prints kHelp to stdout and exits 0. Valid values reach WindowOptions unchanged. With no --panel, the tool finds the default panel when started from a directory other than the project root.